The SDL audio path holds its output device open the whole time the program runs, even while nothing sounds: on the title screen, while the music is paused, after a tune has ended. On a desktop this leaves a live playback stream that the sound server keeps mixing. The device should be open only while something actually sounds, and be reopened when sound is asked for again. Music must still start almost at once, a pause must still fall silent, and a short tune that the game loops must restart where its own timing puts it, within about one game tick.

The disk-driver tests depend on the device always being open. `DiskAudio::now()` reads the file's length as frames written so far, and the tests measure from a `start` or `resumed` taken before each play command. Once the device closes during silence and each opening writes a new file, those baselines stop making sense. A `start` read before "Play Midi" could belong to an earlier, already closed file. So the offsets in the tests have to count from zero of the file the most recent opening began. The closing itself belongs in the SDL audio backend, and I still need to look at exactly where that backend opens and closes the device.

For the music test, "Play Midi" is now the call that opens the device, so the file starts with the music. I can ask for the first sound from frame 0 and tighten the limit to 30 ms, because there is no longer an open stream whose buffered silence sits ahead of the music. Pausing has to be checked in two steps. First, the part of the file from one buffer (2048 frames) after the pause up to the point the file stops growing must be silent. Second, a further 200 ms later the length must be unchanged, which shows the stream is really gone, and the mode must still read "paused". After the resume the device opens again, so "sounds again" means a first sound within half a second counted from 0, not from some earlier frame.

The test for a tune that ends is where the real requirement lives. The old version polled every 1 ms for "stopped" and allowed up to 22 ms of lateness. What matters to the game is different: it checks once a tick and rewinds and replays. I will mimic that with a 10 ms loop of at most 130 ticks that performs two restarts. The old one-note tune holds its note for the whole quarter, so a restart would run into the tail of the previous note and its onset could not be found. The new tune strikes one short note and then stays silent until the file ends half a second in. The onsets are expected at `first + round * kRate/2`, no more than 220 frames early and no more than 441 frames (one tick) late. This only works if the file keeps growing without a break across the quick stop and restart. If the device closed in that gap, the second opening would start a new file and the offsets would be lost. The test therefore probably also fixes that a restart within a tick does not close and reopen the device.

Building the MIDI bytes by hand for two tunes calls for a small helper, `tuneOf`, that puts the fixed header in front of a 16-byte track. `oneNoteTune` keeps producing the same bytes as before.

There is an edge case in the test where the tune is paused right at its end. By then the device may already be closed, or may close soon after, so the file might never get past `paused + 2048`. Taking an RMS over a negative span would be meaningless, so the silence check should run only when the file actually grew past that point. The rest of that test, that the mode is "paused" and that playing again reports "stopped", stays the same.

These file-based tests cannot show a stream closing on a real sound server. Alongside them I am adding a PulseAudio check that counts the program's live streams and a media log that timestamps each request. Together those tie what the monitor recorded to when each sound was asked for.